The Matroska/EBML Info reader formats the Duration tag with its own private helper. Other parsers in the project probably print durations in the same minutes:seconds.hundredths style, and those copies can drift apart in rounding or in how hours are shown. The Duration text should come from the project's single shared formatting code so that every container reports durations the same way.

Right now read_info takes the 0x4489 float, scales it by the TimecodeScale (default 1000000 ns) into seconds, and passes that to a file-local duration_text. That helper rounds to hundredths with std::nearbyint and media_text::saturate_u64 before it splits off hours and minutes. It prints "h:mm:ss.cc" when hours are present and "m:ss.cc" otherwise. Nothing in that logic is specific to this container, and it already depends on media_text for saturation. A shared media_text::minutes_duration is the obvious home for it, and other readers probably need the same thing. Copying it again would invite divergence.

So I delete the local helper and call media_text::minutes_duration with the same seconds expression. I still need to check that the shared function rounds first and splits second, saturates on huge or negative input, and switches to the hour form above 59:59.99. If it differs in any of those, the output changes quietly. A test should fix the exact strings for values such as 0, 59.995, 3599.996, 3661.5, and a very large float, so any difference shows up as a failure.